The text viewer prints a report straight through Qt's print support. Every program that uses the viewer therefore pulls in the printing libraries, even though most sessions never print. Printing should instead move into a separate module, kivo4mod_print.so, which is loaded the first time the user presses Print. When the module is there, Print should behave as it does today and open the print dialog. When it is missing, the user should be told plainly that the module that prints texts is missing, and nothing should crash or fail silently.

Today the viewer owns all of the printing. PrintTextLines in the viewer opens a QPainter on a QPrinter and throws InOutError when the printer cannot be opened. It lays out one line per text line and starts a new page when the next line's descent would pass the bottom of the page. btnPrintClick builds a QPrinter, runs a QPrintDialog and prints if the dialog is accepted. Because of this, QPrinter, QPrintDialog and QPainter are linked into everything that links the viewer. I want the viewer to depend only on a small printing face, text_print_face.h, with btnPrintClick reduced to a call to PrintTextWithDialog with the memo's text and font. The line layout itself moves behind that face.

I will not keep the dialog in the viewer and move only the line printer out. The dialog already needs QtPrintSupport, so the dependency would stay. The face has to resolve to one of two things: a printer linked into the program, which tests and tools can install through SetLinkedTextPrinter in text_print.h, or the module loaded on demand. Clearing the linked printer with nullptr has to force the module path. The case where the module is missing needs to produce a readable reason naming kivo4mod_print.so and saying that it prints texts. The existing tests for printed lines and for a printer that cannot be opened probably need a look, to check they still reach the line printer through its new home.

The new test should run both cases through the shared ModuleCase helper. In the first the module is in KIVO_MODULE_FOLDER; in the second it is absent. With no linked printer, pressing Print has to show a QPrintDialog, which a polling QTimer finds as the active modal widget and rejects so the test does not hang. When the module is absent, the test must get the exact "is missing" message instead.